The line pacer tests check two aspects of one mechanism in separate places. One test says late wake-ups are made up so replies arrive on time on average. A second test, placed after the idle and pause test, checks that the lead stays capped and that an early wake-up never produces a negative lead. These are two sides of the same catch-up behaviour, and readers should not have to hunt for the second. Put them together so one test states how late wake-ups are made up and where that stops. Keep the same assertions.

The LinePacer tests now split lead handling in two. LateWakeUpsAreMadeUpSoRepliesArriveOnTimeOnAverage sets every wake-up 40 us late across several speedups. It checks that total time stays under ideal plus ten lates and that Lead() settles within 1 us of the lateness. LeadIsCappedSoTheLineIsNeverFarAheadOfThePacedRate then runs a 10x pacer for 200 exchanges of 12 bytes with 5 ms late wake-ups. It expects Lead() to be at most CLinePacer::kMaxLead and above half of it. It also books 10 bytes on a 1x pacer, reports the wake 50 us before wakeAt, and expects a zero lead. The test about idle lines, pauses and fast mode sits between the two, so the cap reads as a separate feature when it really bounds the catch-up.

I am folding the cap and early-wake checks into the catch-up test and renaming it to LateWakeUpsAreMadeUpOnAverageWithinACappedLead, so the name states both the promise and its limit. I keep the sub-cases as separate pacer objects named loaded and early, rather than reusing the loop's pacer. The loop varies speedup, and these cases need a fixed 10x and 1x with fresh state. Each case gets a short comment saying what it pins down. A fixture or parameterised test would be heavier than the gain. The assertions stay exactly as they are: at most kMaxLead, above kMaxLead / 2, and exactly zero for the early wake. Only where they live and what they are called change.

Nothing in the pacer itself changes. RunExchanges, kStart, Clock and the chrono literals are already in scope at that point in the file. Renaming a test can break filters that select it by name, so CI scripts or docs that mention the old names probably need a look. The result should be the same set of checks, now read together as one behaviour.